The results tab gives no way to set finished fits side by side and judge them. When I fit the same data with, say, one site and then two sites, I want to pick their summaries and see a comparison table, including whether the extra parameters are justified. Fits of different data should be refused with a clear reason, not compared anyway.

The results tab builds a column of command buttons (copy, display, transfer, graph, covariance, clear, refits) and wires each to a slot that opens its own window. The refits window is created lazily the first time it is asked for, kept in a member, and then shown and raised. Nothing in the tab reaches the library's comparison routine, which returns either a table or a reason the fits cannot be compared. So I add a "Compare fits..." button under the refits button. I connect it to a new openCompare slot that follows the same lazy pattern: build a CompareWindow from the session, dialogs and runner on first use, parented to the tab, and afterwards show and raise it. I follow that pattern rather than opening a modal dialog so that a user can keep adding summaries between runs.

The header needs a forward declaration, the slot and a compare_ pointer that starts as nullptr. The kernel library also needs a compare entry that reports when the routine is missing. The test fits one-site and two-site models to the same seeded data and checks that the table holds an "1 in 2: F = " line and the 95 % support message. It then adds a fit of different data and checks that the refusal text is returned.